When the desktop program cannot take its single-copy lock for any reason, it quits silently as if another copy were already running. A broken or unusable lock therefore looks like the program never started. Only a genuinely running copy should end the start silently. Any other lock failure should tell the user why, both on the error stream and in a message box, and end with a start-up failure status. Relative paths in the environment should also be resolved against the starting folder.

Right now `main` builds an `rzt::InstanceGuard` from `where.executableName`. If `acquire()` returns false it returns `Produced` with no word. The bool merges two cases: another copy holds the lock, or the lock could not be taken at all (for example, a lock folder that others may enter). The second case is a real fault, and hiding it leaves the user with a program that seems not to start.

I want the guard to report three outcomes: acquired, another copy running, or failed. I'll switch on them with no default, so the compiler flags any outcome that is later left unhandled. Acquired goes on to `runDesktop`, and another copy still returns `Produced`. On failure I build one message with the guard's `errorString()` appended. It goes to `err()` prefixed with "rzt0301: " and with its CRLF turned into a space so it stays one line. It also goes to `WidgetUserInterface().messageBox`, because a desktop user likely has no terminal. Then I return `StartupEnded`.

Separately, `main` should make environment paths absolute as its very first step, before anything changes the working folder. The other programs of the suite get the same first step.

Tests should pin two things. A lock that cannot be taken must be reported, not treated as a second copy. And a lock held by someone else at the old place in the temporary folder must no longer stop the start when there is no runtime folder.